Several main-window behaviours are still missing. A Shift+click on the tool palette's free space should resize the main window to 800 x 600. The four window-arrangement items should be enabled only while a document window is open. Inserting a chosen picture should centre it on the label. An order-form notice is also needed.

Today the main window's header declares the Window-menu arrangement handlers, the palette's tool update and the arrow-tool helper, but nothing reacts to presses on the palette's background. There is also no entry point that updates the arrangement items, inserts a picture from the chooser, or shows the order-form notice. I am declaring one handler for each of these. The palette press goes through the existing event filter, because the palette is a plain widget and presses on its buttons stay with the buttons. With Shift held, the handler first calls showNormal and then resizes to 800 x 600, because a maximised window would otherwise keep its size. A press without Shift does nothing.

The picture handler uses the label's width and height and swaps them when Quer is set. It places the picture in the middle at 90 % of that size, adjusts it to the picture's proportions and adds it selected. It returns early when there is no active child, when the chooser is cancelled, when there is no active design or when loading fails. In every case past the active-child check it repaints the work area afterwards, because the chooser covered it. The arrangement handler enables the four items only while ChildCount is above zero. None of these handlers is bound to a menu entry or control yet. The test should check that a plain click on the palette's free space leaves the window's size alone and that a Shift+click gives 800 x 600.